When a logical partition inside super is repacked, a hashtree that also carries forward error correction data gets a new tree and footer with no FEC behind it. The vbmeta descriptor then points at bytes that do not exist. Such partitions should not be rebuilt. The pack should be refused unless verification is disabled.

In packSuperPartitions, any partition for which logicalPartitionHashtree finds a descriptor is treated as having verity. Its old size comes from verity.imageSize, and it is given a fresh tree and footer after the data, reusing salt, block sizes and algorithm. Nothing looks at fecNumRoots or fecSize, and nothing regenerates FEC. A descriptor that names FEC therefore ends up pointing past the new tree at data that was never written. I narrow hasVerity so it requires fecNumRoots == 0 and fecSize == 0 as well.

Such partitions then take the non-verity path: their size comes from the super metadata's partitionSize. The vbmeta stage refuses them unless verification is disabled. appendHashTreeFooter also rejects FEC descriptors as a second guard, and the header comment is updated to match. Tests should cover three cases: a hashtree without FEC still gets a footer, and a descriptor with either field nonzero takes the partitionSize path and fails vbmeta packing with the "not rebuilt" error.